Large keyed files that already have a memory mapping for their search probes still go to the system for every record a key finds. Each such read is a separate system call even when the mapping already holds the bytes. We want those reads served from the mapping wherever it reaches, and everything else to behave exactly as an ordinary read does: the same answer, the same position afterwards, the same read-ahead window, the same call counting and the same injected failures. The file service also has no way to cut an open file to a given length, and it needs one.

Every read in the file service goes through `s.file.read_at`, in two places. One is `window_at` when it fills the read-ahead buffer. The other is `fetch` when a large or non-sequential piece goes straight to the destination. `read_count` calls `fetch` for seekable files, and `file_read` reaches `read_count`. The file view already maps the file for key-search probes, but a record read afterwards ignores the mapping and costs a system call. The fix is to let a view be threaded down to the point where the system is asked. That point is the one place where bytes really leave the OS.

I add a small `read_at` helper that takes an optional mapping: a pointer to the view plus the handle. If the mapping is present and `n` is positive and fits in a `uint32_t`, it asks `view->bytes(handle, at, n)`. When that returns bytes, it copies them and returns `n`. Otherwise it falls back to `s.file.read_at`. Before copying, it calls a new `OsFile::count_read()`. The contract says each read stands for one call and fails where a failure is injected, and tests that inject read failures or count calls must not see a difference. `count_read` returns `-EBADF` on a closed descriptor, `-EIO` for an injected failure on an owned file, and 0 otherwise. That mirrors the checks at the top of `read_char` and keeps faults consistent.

I thread the mapping through `window_at`, `fetch` and `read_count` as defaulted parameters, so existing callers stay unchanged. I considered a separate read path for mapped files, but it would duplicate the window logic and the position update. Threading the pointer keeps `s.pos`, `ahead_at`/`ahead_len` and `read_end` handling identical by construction. The new public entry, `file_read_through`, falls back to `file_read` for line reads (`kReadLine`), unseekable files and negative positions. Those reach `file_read`'s own handling rather than the through-view path, which matches the header promise. A missing slot gives `not_open()`.

There are edge cases. A window fill asks for `kReadAhead` bytes at `at`, and near the end of the file the view probably can't answer a span that runs past the end. That read then falls back to the system and gets the usual short count. Only a span the view fully covers is copied, so the mapping never invents bytes past the end. The view's `grown` method is how freshly written bytes become visible without asking the system. Writers probably need to call it after a write, and that wiring still needs a look at the writer side. The `uint32_t` bound guards the cast in the `bytes` call.

Separately, a `file_truncate` is needed; reorganise and recovery probably want to drop a torn tail. It calls `OsFile::truncate`. That refuses unowned, unseekable or negative sizes with `EINVAL`, counts as a write for fault injection, and loops `ftruncate` on `EINTR`. The service forgets the read-ahead window whether or not the cut succeeds, since the window may now hold bytes that are gone. It clamps `pos` to the new size on success, and records `kWriteError` with the file's name on failure.

Tests should pin down several things. A read through a view must return the same bytes, position and end-of-file answer as `file_read` for sequential and scattered offsets. The system-call counter must be unchanged between the two paths. An injected read failure must strike a mapped read. A read past the mapped size must fall back correctly. Truncate needs tests for a shrunk size, the position clamped, a stale window not served after the cut, negative size giving 137, and a closed handle giving 151.